On a Linux desktop session neither COMPUTERNAME nor HOSTNAME is exported. The device name then always comes out as "Linux PC", and the user agent and model say "PC" instead of the machine's real name. When both variables are missing, the machine's actual name should be used. "PC" should remain only as the last resort.

Today host_name returns COMPUTERNAME when it is set and valid UTF-8, then HOSTNAME under the same rule, and otherwise "PC". Both get_device_name and get_device_meta build on it. HOSTNAME is usually a shell variable and is not exported, so a desktop launch typically falls through to "PC". I will insert one more step before the fallback: ask the system for its own name. The env lookups stay first and unchanged, so the existing cases keep their results, including an empty COMPUTERNAME counting as set. The system's name is used only if it is present, non-empty and valid UTF-8; otherwise the result is still "PC".

To keep this testable, the system query is injected as a HostLookup function. It defaults to platform::system_host_name, just as EnvLookup defaults to process_env, and host_name, get_device_name and get_device_meta all take it. The header gets the new parameter and its default. Tests should cover: env wins over the system name; invalid env falls through to the system name; an empty, invalid or absent system name gives "PC"; the meta model matches the host; and the default really asks the kernel. That last test treats an empty nodename or "(none)" as "PC", which probably matches what system_host_name does, but that still needs a check.